Receipt texts such as product and customer names reach the thermal printer byte for byte. Any control character in them becomes a printer command: ESC p can open the cash drawer, and a line feed breaks the row layout. No control character (C0, DEL or C1) should ever be printed, and continuation lines should wrap exactly as if it were absent. Separately, an item row with an extremely long name, such as 100,000 characters, must lay out correctly without exhausting the stack or using memory out of proportion to the row.

Right now `printable` folds a few typographic characters and writes everything else as ISO-8859-1, control codes included. `row` cuts each column's bytes to its capacity and keeps the rest of the text by calling `column.text.mid(capacity)`. The comment there relies on bytes and characters being one to one. It then calls itself recursively with the leftover texts until nothing is left. A name of 100,000 characters in a column that holds 11 a line means about 9,091 nested calls. Each one copies the remaining strings, so stack use grows with the length and the copying grows much faster than the output.

I'll drop C0, DEL and C1 in `printable` through a small `isControl` check (below 0x20, or 0x7F to 0x9F). Every receipt text passes through `printable`, so this covers `textLine` and `row` alike. Once characters are dropped, bytes and characters no longer match, so cutting the remainder from the QString would slice in the wrong places. That pushes me to restructure `row` rather than patch it. I'll convert each column to bytes once and keep its capacity and start position. The line count becomes the largest ceiling of bytes over capacity, and never less than one, so a row of empty texts still prints its line. Then I emit each line iteratively by taking `mid(line * capacity, capacity)` from each cell. That fixes the wrapping, removes the recursion and avoids repeated copies. A capacity of zero would divide by zero; I expect `checkWidths` rules that out, but it needs a look.

U+00A0 is not a control character and should still fold to a space, and ç (U+00E7) must pass through untouched.

Tests should pin down three things. First, a 100,000-character name laid out on a deliberately small stack, about 256 KiB, gives 9,091 lines plus the empty tail, keeps every X, and has the right-aligned "1" only on the first line. The last line should hold the final 10 X's. Second, texts with ESC p, DEL, line feeds, tabs and C1 codes encode exactly like their cleaned forms, both through `textLine` and through rows repeated four times, so the continuation cuts agree. Third, a benchmark should record time and peak memory for the long row.